The test where a streaming sender floods the receiver with garbage checks that reception ends with "Transfer terminated". If a regression stops that loop from ending on its own, the test simply hangs and never reports anything. I want such a regression to fail the test instead, with no change to what a passing run checks.

In StreamingSenderGarbageEndsWithoutHanging, the fake port's onWrite refills the input with 3000 bytes of 0x01 on each write for the first 49 writes. The test trusts ReceiveWhole to give up on its own and return status "Transfer terminated" with result -1. If that give-up logic breaks, the receiver keeps reading garbage and the test never returns. The test's name promises the opposite, and a CI hang gives far less to go on than a failed assertion.

I don't want a wall-clock timeout, which would be flaky and platform-dependent. The rig already lets the test hook the host's pump callback, so I count calls to rig.host.onPump. On the millionth call I set rig.state.TransferCancelled to 1, as if the user pressed cancel, and the hook otherwise returns false. The limit is far beyond any normal run, so a healthy run never reaches it. I still need to check how the receiver reports a user cancel. If it uses a different status or result, a real regression fails the assertions instead of hanging. If it happens to match, it probably still passes.